When the code-assistant popup is open, pressing Caps Lock, Super or Num Lock on its own closes the list and sends the user back to the editor, as though they had typed something. These keys type nothing. The list should stay open with the selected row unchanged, as it already does for Shift and Control.

TCodeassistant::GridKeyDown skips a lone key only if it is Shift, Control, Alt, AltGr or Meta. Any other key falls through to BackToEditor(true), so Caps Lock, Super_L/R and Num Lock close the popup. TMarkupTools::KeyDown has a longer list that does include those keys. THotKey::Recorded has a list of its own, which lacks Super, Caps Lock and Num Lock. Three lists that disagree is the real cause. I'll move one full set into a shared helper, IsLoneModifierKey in editor/lone_modifier.h, and call it from all three places. Recorded still checks Qt::Key_unknown and 0 itself, because those are not modifiers.

In the popup test, QTest adds no text for these keys, so I'll send bare KeyPress/KeyRelease QKeyEvents to grid(), the way the window system does. For each of Shift, Control, AltGr, CapsLock, Super_L and NumLock, the test checks that the popup is still shown and currentRow() stays 1. The hotkey tests get rows for Caps Lock, Super and Num Lock, each expecting an empty sequence.